Today the client quietly tries to make its own folders private during setup and carries on whatever it finds. When one of those folders is not the user's alone, the client should refuse to start and say why, on standard error and in a dialog when a display is present.

Right now setup_app calls make_app_folders_private() first, before start_folder, RESOURCE_DIR and RUNTIME_DIR are resolved. It only tightens the folders and returns nothing, so setup_app cannot learn that a folder belongs to someone else, and it has no way to stop the run. I am moving the step out of setup_app into client_main and replacing it with claim_app_folders, which returns an optional refusal string. It runs right after the arguments are recorded and the web view environment is set, so it comes before WebKit, the settings or the application can read or write in those folders. On a refusal, refuse_to_start logs the message under "folders". It then tries gtk_init_check and shows it with show_message. If there is no display it returns 1 at once; otherwise it returns 1 after the dialog is closed. Either way the process ends with status 1.

Here I drop the include of client/app_folders.h and the call from setup_app. I still need to check whether make_app_folders_private has other callers or can go. A test should pin down that a folder that is not the user's alone ends the run with 1 before any settings file is created, and that with no display the refusal still reaches standard error.